The oplog record type (Record, OpKind and opName) lives inside the oplog namespace. Yet the raft node, the cluster apply path and membership replay all handle records without really depending on the file-backed log. This couples record encoding and its golden-line tests to the log storage code. I want the record and its codec to stand on their own as a separate unit. Raft, the cluster and their tests should refer to records by that standalone name. Record encoding, decoding and behaviour must stay exactly the same.

Right now the Record struct, the OpKind enum and opName all sit in the oplog namespace next to Oplog. Raft and the cluster spell them as oplog::Record or oplog::OpKind, while the oplog unit test uses bare Record and OpKind. That includes the raft node tests here, with their rec helper, the seed fixture method, the ApplySink lambda and the config_change builder. It also includes the cluster's openTermLocked, applyOne, applyUpsertRun, warnNotApplied and reconstructMembershipOnBoot. The record is a value type with encodeTo and decode, and it has little to do with segment files. Keeping it under oplog makes raft look as though it depends on storage when it only needs the data shape.

I am moving the record into its own oprecord namespace and header. Oplog keeps its storage role: Oplog, Options and open stay under oplog, so the fixture's std::unique_ptr<oplog::Oplog> keeps its spelling. I am not leaving a using-alias in oplog. An alias would hide where the type lives and let the two names drift apart in new code. Instead I rename each use site: the test helpers here, the cluster sources, and the oplog unit test's upsert and encode helpers.

The golden-line and lenient-decode tests for the record no longer belong in the oplog test file. I will move them into a test suite for the record unit, still reading the same golden ndjson. Its expected bytes must not change, because on-disk lines written before this change must decode identically. While touching the cluster files, the bare Addr uses there (parseIdentity, the bootReplayDelta lambda) get spelled transport::Addr. That probably means they were picked up through a header include that no longer brings them in, and the build will tell me if others remain. The raft tests need no behavioural change. Compiling and passing them unchanged, along with the moved golden test, is the check that this is a pure relocation.